When the user switches the interface language, the captions of the tree menu in the main window stay in the previous language. Items such as New, Export configuration file, Consistency check and Property should be retitled for the chosen language, so the menu matches the rest of the window.

The tree menu in the main window probably sets its captions once, at construction, and never updates them. So a call to myLanguage->ChangeLanguage leaves menu_New, menu_ExportXml, N5 and menu_Property showing whatever was set at startup. The retranslation likely needs to hang off the same language-change path the rest of the form already uses. That is better than rebuilding the menu, which would lose any connected slots and state. I still need to check how other widgets receive the change and mirror that for the tree menu. Each action's text then comes from the language tables rather than a hard-coded literal.

The test should use a started window and switch to EN. It then checks exact captions on several actions, including the oddly named N5, which is the consistency check. Switching back to CN and checking menu_Property against the UTF-8 "属性" makes sure the update works in both directions, not only once.